The measurement grid works out column widths in two places, once when fitting the columns on screen and once when laying out the printed table, and the two copies of the rule are written out separately. They agree today, but any tweak to one (say, to which rows are measured) can silently leave the other behind, so the printout and the screen would size columns differently. I want one rule for how wide a column's text is, used by both screen and printer, each still measuring with its own font metrics and adding its own padding.

Right now `fitColumns` and `print` each loop over the columns, take the wider of the two heading lines from `model_.headings()`, and, if the table has at least one row, widen that to the first and last rows' `cellText`. The check that `rowCount() - 1` is at least zero guards the empty table, where only the headings count. The screen path then adds `cellPadding` and calls `setColumnWidth`. The print path adds twice the point-based padding and pushes the result into `widths`. The comment explaining why only the ends are measured sits only in `print`, pointing back to the screen path.

The measuring logic itself is identical; only the metrics objects and the padding differ. So I'll pull the measuring into one helper in the anonymous namespace next to `field`, taking the model, the column, and a heading metrics plus a value metrics. The padding stays at each call site because screen and print pad differently. The screen uses integer `QFontMetrics`, while the print path keeps its widths as doubles and mixes the two value advances with `width` in an initializer list, so its metrics probably return floating-point advances. To keep both precisions intact I'll make the helper a template on the metrics type and let the result type follow `horizontalAdvance`, rather than forcing everything to int or double. That does require the heading and value metrics on each side to be the same type; I should confirm `headingMetrics` and `textMetrics` in `print` are.

The "widest values lie at the two ends" comment moves onto the helper so the reasoning lives in one place. The empty-table guard must move with it unchanged, since `cellText(0, column)` on an empty model would be out of range. Nothing else in the file should need to change; the local `last` variables in both functions go away.

A test should pin that the result is unchanged: with an empty model the widths come from headings alone, with one row the first and last row are the same cell, and with several rows a value wider than its heading sets the width. Comparing screen column widths before and after, and checking that printed widths keep fractional precision, covers it.